The static analysis and compiler warning run reports findings in the plan file parser: a destructor that can throw, and range loops over JSON arrays whose reference variables bind to temporaries. These should go away so the run is clean and new findings stand out. Parsing behaviour must not change.

Reader's destructor is declared noexcept(false) and deliberately throws when parsing leaves something unconsumed. It returns early when std::uncaught_exceptions() is above zero, so it never throws during unwinding. clang-tidy's bugprone-exception-escape still flags it. Rewriting the design to avoid a throwing destructor, for example with an explicit finish call at every site, would be invasive and easy to forget. The behaviour is intended, so I would rather suppress that one check on that line and give the reason inline.

The loops in ids() and in PlanFile::parse bind const QJsonValue& to elements of a QJsonArray. Its iterator probably yields a proxy rather than a real QJsonValue, so each reference binds to a converted temporary. That is what the range-loop warning complains about. Taking the element by value states the copy honestly and costs nothing extra. A test should confirm that id lists and steps still parse in order and that step numbering stays correct.